quellin-noise treats its command line roughly and differently from quellin-medium. `quellin-noise --help` (or `-h`) prints only a one-line usage to standard error and exits with status 2, as if the user had made a mistake. An unknown option such as `--foo` is taken as a folder name. Two folders get the same bare usage line.

The tool should behave like quellin-medium:
- `--help` or `-h` prints a full description on standard output (what it reads, what it writes, its options, its exit codes) and exits 0.
- `--version` works the same way.
- An unknown option or an extra argument is named on standard error, with a pointer to the help, and exits 2.

Today `main` looks at `argc` and `argv[1]` directly. `--version` is recognised only when it is the sole argument, and prints "quellin-noise" and `QuellinVersion`. Any `argc > 2`, or a lone `--help`/`-h`, falls into one branch that writes "Использование: quellin-noise [КАТАЛОГ]" to stderr and returns 2. Everything else with a single argument is taken as the folder, so a mistyped option reaches `FolderError` and is reported as a folder that cannot be entered, with status 1 instead of a usage error. Asking for help is treated as an error, and the help says nothing about the four files the tool writes or its exit codes.

quellin-medium already does this properly, with its own `Usage` function and a loop over the arguments. I could copy that loop into quellin-noise, but then the two tools would drift apart again. Instead I put what every program of the suite answers first into a small Qt-free `cli` unit:
- `AnswerInformationOption` handles `--help`, `-h` and `--version` and returns the exit status.
- `UsageError` writes "program: problem" plus where the help is, and returns `ExitUsage` (2).
- `IsOption` says an argument is written as an option when it is a '-' with something after it.

Both tools then use the same loop. quellin-medium loses its local `Usage`, its `ExitUsage` and its hand-written version and help branches. quellin-noise gets a `HelpText` constant describing its input files, its four output files and its exit codes 0, 1 and 2. The implementation file for the `cli` unit, and its place in the build for every tool that links it, still need a look.

Some edge cases:
- Because the loop answers options in order, `quellin-noise DIR --help` now prints help. Before, two arguments were always a usage error.
- A lone "-" is a name, not an option, so it becomes the folder, as quellin-medium already treats it.
- The folder is kept as an `optional<string>` instead of being read back from `argv[1]`. The "Не удается перейти в каталог" message then quotes that stored string.
- The SIGPIPE setting and everything after the folder check stay as they are.

A test should pin down these cases:
- `--help` and `-h` exit 0, with the help text on stdout and nothing on stderr.
- `--version` exits 0 and prints the program name.
- An unknown option like `--bogus` exits 2 and names it on stderr.
- Two folders exit 2 with the "лишний аргумент" message.
- A missing folder still exits 1 with the folder message.
- None of the usage or information cases writes any of the output files.